The IMAP client sends the password in clear whenever a server offers no TLS, and nobody is asked first. It should instead upgrade to TLS when the server advertises it, check the certificate, and refuse a clear-text login unless the application agrees to it. The hostile-server tests run against a plain loopback server, so they must keep passing once clear-text login needs that consent.

The Hostile fixture's SetUp sets on_login to hand over "li"/"secret". The scripted servers greet with a bare "* OK ready" and then expect a login. Once the driver reads the greeting's capabilities to decide between STARTTLS and a clear login, and asks before sending a password in clear, these scripts stop at that question. The tests are meant to check that the client rejects oversized lines, message counts and nesting depth. They are not about login policy. So the fixture should consent outright: on_plain_login returns true, with a comment saying the loopback server offers no TLS.

The sixteen_million_messages row writes its own greeting rather than using the shared fetch_answered helper. I'll give it a CAPABILITY IMAP4rev1 response code, so the client learns the capabilities from the greeting and sends no separate CAPABILITY command. That keeps the scripted read_line steps in line with the commands actually sent, with the expected EXISTS error text unchanged. The fetch_answered helper probably needs the same greeting, and the Wire tests and the benchmark get the same consent. Only the setup and that row's greeting should change. The expected limit messages stay exactly as they are.